The bevel geometry load fuzzer only asks whether a saved design is "plausible" for its kind. That is a loose boolean that checks less than the saves and loads now enforce. It should assert the same validity checks that the saves run. It should also check that every accepted preliminary record fits the geometry fields. This way fuzzing catches loads that accept records a save would refuse.

Today the fuzzer loads bytes as a preliminary or saved design for each bevel kind. A refusal must carry a message. For a saved load it asserts plausibleConeGeomRecord, then re-saves with coneGeomFileBytes and reloads. That helper only checked ranges and finiteness of a subset of fields, and it is being replaced. The header now declares checkConeGeomRecord as the single validity check that loads, saves and calculations share. It also adds a save-side check and preliminaryFitsGeometry for the tooth numbers and module. Keeping a separate, weaker predicate in the fuzzer would let the loader and the save drift apart.

So after any accepted load, for both kinds of load, I assert preliminaryFitsGeometry(loaded->pre). For saved loads I assert that checkConeGeomRecord(geom, kind) has a value, and that checkConeGeomSave(kind, pre, geom) does too. That pins the invariant that what a load accepts, a save will also write. The round-trip through coneGeomFileBytes stays as it was. The header comment must say the new claims. I still need to confirm that checkConeGeomSave is declared alongside the new save error type.